Each export writer takes a bare list pointer that only collects generated file paths. That is not enough when a writer runs as part of a larger export run. The run needs to say where each file goes and how success is announced, instead of every writer showing its own "file generated" message. Every writer, the roteirizador one included, should accept that run context and keep working as before when it is called alone.

Today GeraArquivoRoteirizador, like the Roadnet and PathFind writers, takes an optional std::vector<std::string>* gerados and pushes each full path into it. Writers such as GeraRemessaClientesRoadnet then call dialogs.information(kArquivoGerado) on their own. A bare vector can only collect paths. It cannot tell the writer that it is part of a run, so the popup cannot be suppressed or deferred. I'm replacing the pointer with a const DestinoArquivos& defaulting to {}. That type is probably declared in writer_result.h. The default keeps standalone callers unchanged. Success then goes through anunciaSucesso, so the run can decide how it is announced.

Every writer signature, guardWriter, gravaArquivoClientes, and the Visilog function slots and DestinoPlanilha have to move together. The comment here should say the full path goes to the destination's list. Tests should pin down that a default destino behaves as before. Under a run destino, paths should still be collected. Collisions should still add "_1" and up, and failures should still leave no file and record no path.